Tests cannot yet produce a recipient or attachment table whose first row marks every cell absent, including its own row id. That damage should be reproducible on a copy of a sample store, so the reader's handling of such a row can be checked.

The test helpers already offer table heap edits such as RowIndexEntryDropped and ColumnMovedTo. CopyWithTableEdited applies one of them to a node's table subnode and makes the block's size, checksum and B-tree entry match. I want one more edit that zeroes the cell-existence bitmap of the matrix's first row. I only handle a matrix kept on the heap: Rows must be nonzero and have its low five bits clear. Otherwise the edit returns false, because a matrix in a subnode lies outside the bytes this edit is given.

I take the bitmap's start from rgib[TCI_1b], read at info->At + 6, rather than deriving it from the column descriptors. The bitmap runs from there to RowWidth, the end that rgib[TCI_bm] gives. I refuse the edit if that start is not below RowWidth, or if one full row does not fit inside the matrix's heap range, so a malformed table never writes out of bounds. The declaration goes in the helper header. A test should then check what the export does with such a row. Probably the row is reported as damaged rather than read as an empty recipient or attachment.